Saving a mesh over an existing file can destroy it. If the write fails part way (a full disk, say) or the run is stopped, the old file is left truncated or half-written. A save should replace the target only when the new file is complete, and leave the old file or nothing otherwise.

Today save_mesh picks write_obj, write_glb, write_usda or write_usdc by extension and passes `path` straight through. Each writer creates or truncates the target first, so a failure or a thrown RunCancelled leaves whatever bytes were written, and the header comment says as much. The fix I want is to have every writer fill a fresh temporary file in the same folder, then rename it over `path` only on success. Renaming within one folder stays on one filesystem, so the old file is never truncated first. Writing to a temporary elsewhere and copying would lose that. Wrapping the switch in one helper keeps the format writers unchanged.

There are edge cases. The temporary needs a hidden, unique name created with O_EXCL so it never takes over an existing file. A symlink should have its target replaced, not the link itself. Devices and pipes such as /dev/stdout cannot be renamed over, so they are written in place. A destructor has to unlink the temporary on an error return or on an exception. Tests should cover three outcomes (complete, failed, stopped) crossed with whether the target already exists. They should check the target's content and that the folder holds no stray temporary. A separate test should check that a link still points at the new content. The header comment on save_mesh changes to describe the new guarantee.